Each Kubernetes GUI journey repeats the same two steps. It starts the fake API server for its scenario, then writes that server's kubeconfig to the "no-kubeconfig" file in the home, which KUBECONFIG names. A journey that forgets the second step talks to no server. Setting up the server should be one step that cannot be half-done.

Today `start_kube` on `GuiKubeJourney` only starts the `FakeKube` from YAML and stores it in `kube_`. Every test then constructs a `Home` and calls `kube_->write_kubeconfig(home.dir.path() / "no-kubeconfig")` itself. The path and the KUBECONFIG convention are repeated in each test, and the explaining comment sits in only one of them. I am folding the kubeconfig write into the fixture helper. Because it needs the home, the helper takes the `Home` along with the scenario. That means the tests must create `Home` before serving, where today they start the server first.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops and does not go on to start the app against a missing server. The save journeys and the sanitized journey all need that wrapping. Other journeys that call `start_kube` probably need updating too, and I should look for them.